The merge summary figure shows only the diffusion coefficient against packing fraction, with the Enskog values beside the measured ones. The merged statistics now carry a compressibility factor Z = PA/NkT for each group, with its standard error, but the figure does not draw it. A reader has to open the CSV to see how the measured equation of state compares with theory. I want the figure to show Z against packing fraction as well, with error bars, and Henderson's hard-disc equation of state drawn for comparison. Summaries where no group has Z should look exactly as they do today.

Right now `renderSummary` makes a 960 by 640 image scaled by `f`, which is the dpi capped at `kMaxPlotDpi` and divided by 96. It draws one panel: the measured diffusion coefficients per series, from `drawSeries`, next to the Enskog values, with a legend in the top-right corner. The groups it receives now have `zMean`, `zStderr` and `zHenderson` as optionals. These are present only when every run in the group had a pressure column. None of them reach the picture, so the equation-of-state check is missing from the figure.

I will add a second panel under the first, and only when at least one group has `zMean`. For that I scan the groups once. If any has Z, the image becomes 1140 logical pixels tall instead of 640, and the new panel goes in a 820 by 360 area starting at y = 700. That leaves room for the title above it and for the axis titles of both panels. With no Z anywhere the size and layout do not change at all, so older summaries render as before.

The Z panel uses the same x range as the diffusion panel (`x.hi` is passed in), so the two can be read against each other by packing fraction. The y axis starts at 0, and its upper bound starts at 1. It is raised to the larger of Henderson's value at each group's η and that group's mean plus its standard error, and the axis end is `axisEnd(yHi * 1.1)`. I do not use a fixed range because Henderson's Z climbs steeply as η grows. Scaling to the data keeps the measured points readable, and the curve is clipped to the area when it goes past the top. The curve itself is sampled at 201 points from 0 to the axis end and drawn dashed. Any sample with η ≥ 1 is skipped, because `hendersonZ` is probably undefined there and I do not want a non-finite point in the polyline. I call `hendersonZ` from the analysis gas header for this, instead of using the group's `zHenderson`. The dashed line needs values across the whole axis, not only at the groups' η.

For each group I recompute η with `brownian::packingFraction` from `numSide²`, `size` and `unbounded`, and do not use the stored `packingFraction`. The header says Z and Henderson's value are taken over the area the pressure acts on, which is 5000·(5000 − size) in the box. So for bounded runs this η may well differ from the diffusion panel's. The x axis title says this explicitly. That assumes `packingFraction` takes the unbounded flag into account in that way, and I still need to check that it does.

Edge cases: groups without `zMean` are skipped in the bound scan and when drawing. A missing `zStderr`, as with a single run, counts as zero, so the point gets a zero-length error bar and is still drawn. The series colours follow the same `order` indexing into `kSeries` as the upper panel, so one colour means one series in both. The legend sits top-left. It has one marker entry for the measurements and one dashed entry for Henderson's curve. It does not repeat the series names, which the upper legend already lists.

Nothing else in this file needs changing beyond the new include. The summary fields and `zFromStats` are being handled in their own files. The tests there cover the numbers: the Z mean and standard error over the seeds, Henderson's value at η, empty Z columns in the CSV, and Z from the stats columns. For the figure, a useful test renders groups with and without Z and checks the image height, 640·f against 1140·f. Also worth checking is that a group whose `zMean` lies above Henderson's curve is still inside the y range.